Both grading dialogs, the image-folder one and the camera one, set up the result list the same way after opening an exam. Each picks the columns and then, only when the exam is ready, lists the saved results. The two copies can drift apart. Setting up the list should be one step that always lists saved rows when the exam is ready.

Today the base class exposes `setResultColumns(bool examEntered)` and `listSavedResults()` as separate protected members. Both `CImageFolderGradingDlg::openExam` and `CCameraGradingDlg::openExam` call the first with `opening == ExamOpening::Ready` and then repeat the same check before calling the second. A subclass could set key columns and forget the listing, leaving saved rows out of the list, so the save would drop them. I'll merge the two into `openResultList(ExamOpening opening)`, which takes the opening state itself. That way the columns and the listing come from one test and cannot disagree. A bool parameter would keep the duplicated check at each call site.

`listSavedResults` stays a member, but its declaration moves to sit with the other save helpers, since callers no longer invoke it directly. The Locked and WithoutSubject states get the fixed columns only, as before. The camera dialog still arms grading when the exam is not Locked. A test should pin that only Ready gives key columns plus saved rows, and that both dialogs behave alike.